When a game other than the original one is chosen, there is no way to update its draws from its results address the way the Internet update refreshes the original game's history. Users need that update to run like the normal one: stoppable with the stop button, Esc or closing the window, with other commands off meanwhile, and ending with a message in the chosen language about what happened.

The main window model today offers the Internet update (Aktualisieren1Click, which goes through fetchNewDraws and updateDraws) only for the original game's draws. Another game's session keeps its results address, but nothing fetches from it. I want one entry point on TForm1 that takes the GameSession and runs the update as a long command of the Update kind. That way it gets the same treatment as the Internet update: the stop button SpeedButton8 is shown for its duration and hidden when the scope ends, and the other commands are off. The proxy host and port, the timeout and the deadline come from the existing drawUpdateInput, so I keep a single source for those limits.

The session does the fetching and rereads its draws once something is stored. It also turns the result into text, and returns an empty text when the user cancelled. The cancellation check has to catch both a stop request and SpeedButton8 having been hidden, so that Esc and closing the window end the request as well. Forward-declaring GameSession in the header keeps the include in the implementation file only. The menu wiring in the main window also has to send Ctrl+A to the game pages when another game is chosen. Tests should pin down that stopping yields an empty summary, that the button is hidden again afterwards, and that the draws are reread after a stored update.